A file cannot yet be swapped into place under its final name in one step, so a crash or a full disk mid-save can leave the user's file half-written. Replacing a file must survive a crash, and when Excel holds the workbook open the user must be told the file is in use.

Today FilePort can read, write, report identity and size, and cut a file back, but it cannot rename, remove, flush a folder's names, or ask whether a path exists. So this Windows DiskFiles needs all four. For rename I want MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It replaces the target in one step, and the new name is on disk when the call returns. That is why sync_folder has nothing to do here. The POSIX side needs a real fsync on the directory instead. When Excel keeps the book open, the move fails with the system's own in-use error, and I pass that on through fail("无法替换", …) so the user reads it. remove treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as nothing to do, matching the "nothing when there is none" contract. exists is a GetFileAttributesW check.

The header, the POSIX DiskFiles and every test double (MemoryFiles, MemoryDisk, ScenarioFiles) must implement the new pure virtuals. Tests should pin down that a failed rename leaves the old file intact, including when the failure lasts for every later write as after a kill. They should also check that removing a missing file is silent.